When a BSL file is opened by typing at the keyboard, the header's description of each data set ("Data-set ("memory") N contains …") shows up on the terminal more than once. It should appear exactly once per read. The data set and image questions should still be asked only once each, and the chosen image should still be read. Duplicate output is confusing and suggests the header is parsed twice.

On the keyboard path for BSL, the header is probably scanned once so the data-set and image questions can be asked, and then scanned again when the chosen image is read. Each scan prints the INFO line for every data set, so the user sees each description twice. The gas detector reader and the graphical series path seem to have the same problem. Their tests now also expect each description to be said once per read. So this is probably a shared fix: keep the header from the scan that asks the questions and pass it on to the read, instead of reading it again. Simply silencing the second scan would hide the symptom but still do the work twice.

The test needs a header with two data sets. The first has an image file and a single image. The second is a 2×2 data set with two images, stored in X01002.BSL as shorts in the other byte order. The input script is the file name, then "2" for the data set and "2" for the image. The test should check that exactly three prompts are asked and that pixel (1,1) is -5, which is the first value of the second image. It should also check that each of the two data-set lines appears once and not a second time.